In the subroutine dialog, a start box read from a Latin-1 file can show exactly like one typed in UTF-8, for example "café Subroutine". When both are listed, picking the second by mouse or keyboard answers the first one's bytes. Typing a name also fails: typing "café", with or without " Subroutine", produces a call in UTF-8 bytes, so the compile never finds the Latin-1 subroutine. The chosen entry should answer its own box. A typed name should name the listed box it shows as. A box holding the exact typed bytes should take precedence, and any name that no entry shows as should stay as typed.

Today `chosenKind` takes the combo box's current text and looks it up with `findText` using an exact, case-sensitive match. If the lookup hits, it returns the item data (the stored bytes) of that entry. Otherwise it returns the text as UTF-8. This worked while each shown text belonged to a single entry. Once a Latin-1 kind and a UTF-8 kind show as the same characters, `findText` always lands on the first of them, so the user's actual choice is lost. Typed text has a second problem. The lookup only matches the full shown text, so "café" without the suffix misses the entry and comes back as UTF-8 bytes, which is not the Latin-1 name the box was saved under.

For the choice itself, the combo box already knows which entry is selected. If `currentIndex` is valid and that item's text still equals the current text, the user picked it and has not edited it since, so I answer that entry's bytes. This covers both mouse and keyboard selection without comparing strings across entries. I want the text check because the box is editable. After picking an entry the user may type over it, and then the index no longer says anything.

For typed text I reduce both sides to the subroutine name with `SubroutineNameOfStartKind`, so the " Subroutine" suffix does not matter. I then walk the list. If some entry's name equals the typed name byte for byte, the typed bytes are what is meant and I return the text as typed. That is the naïve case, where both a Latin-1 and a UTF-8 box exist and the user typed the UTF-8 one. Failing that, I return the first entry whose name, shown through `TextOfBytes`, equals the typed characters, so "café" maps to the Latin-1 kind and the call name becomes "caf\xE9". Everything else stays as typed: a different case such as "Café" and a longer name such as "cafés" match nothing. I keep the comparison case-sensitive as before. Reading item data as bytes now happens in several places, so I give it a small helper and let `listed()` use it too. This needs `model/box_kinds.h` for the name function.

The tests should pin down the following. With one Latin-1 and one UTF-8 box whose item texts are asserted equal, each entry chosen by `setCurrentIndex` or by Key_Down presses must answer its own bytes. For typed names I cannot rely on `keyClicks` alone, so I send key events letter by letter with the non-ASCII characters as text. I then assert that the edit text came out as intended before clicking OK. The cases are: the name with and without the suffix resolving to the Latin-1 name, the exact-bytes entry winning, a case difference staying as typed, and a longer name staying as typed. Each case checks `answer().name()`, since that is what the call ends up using.